Every event payload is parsed into a full JSON tree on the thread that reads the connection, and that tree is then queued and handed to whoever consumes the event. A large or busy stream therefore builds many small allocations on one thread and frees them on another, and every payload goes through the JSON library's parser even when it is plain, shallow JSON. I want payloads to be validated on the connection thread but kept as their received text, and only built into a value (C++ or Python) by whoever reads them. The accepted inputs must not change.

Today `parse_json` runs `prescan` to refuse texts the library should not see, then calls `Json::parse`, turning library exceptions into printable error text. Event frames store the payload as a parsed `Json`. `CallEvent` keeps the whole `EventFrame` plus a moved-out `Json` payload, so the tree built on the connection thread travels through the queue. There is no cheaper path for the ordinary case, and no way to carry "a checked payload, not yet parsed".

I want a small value type that holds the payload text. Its `check` accepts exactly what `parse_json` accepts, so reading the value later never fails except for lack of memory, which `value()` reports by throwing `std::bad_alloc`. An empty text means there was no payload and reads as null. For the check I use `simple_json::in_subset` first, and for anything outside the subset I use `!prescan(text) && Json::accept(text)`, so no tree is built. I keep the tree-building out of the check because the whole point is to leave that work to the reader. `of` gives the compact dump, using the replace handler so that bad UTF-8 becomes U+FFFD and no exception is thrown. Equality compares the texts first and then falls back to the values, so the same value written two ways still compares equal.

`parse_json` itself first tries `simple_json::Reader` with a builder that produces the value the library would produce. A non-negative integer must become unsigned and a negative one signed, and a repeated key must replace the earlier member, which is why the builder uses `insert_or_assign`. Texts in the subset are shallow and contain no NUL bytes, so they skip `prescan`. Everything else falls through to the existing path unchanged.

Elsewhere, `EventFrame.payload` becomes this text type and `CallEvent` keeps only the kind and the text. `AppEvent::from_frame` and `SipFacade::handle_event` call `value()` where they need a `Json`. The Python binding gets a builder that creates objects straight from subset text: keys in ascending byte order, the last of a repeated key kept, and a fallback through the value otherwise. Tests should check the following. Subset texts parse to exactly the library's result, including the integer kinds and duplicate keys. `check` agrees with `parse_json` on both accepted and refused inputs, including deep or NUL-bearing ones. `value()` on an empty text is null. Differently spaced texts compare equal.